Table cell text gets cut off earlier than it needs to. Each cell stops a full gap short of the next column, so names are clipped or elided even when there is visible blank space. Cell text should run right up to just before the next column's text begins.

Right now `cell` draws text 6 units right of the column's x. For every column except the last it passes `cell_width(x)` as the width, which is `column.x - x - 12`. That means the text stops 6 before the next column's x, which is 12 before where the next column's text starts at its own x + 6. That gap is much wider than the two texts need, and it is the reason text is clipped while space sits unused. The last column gets `m_area.width() - x - 6` through a ternary, but `cell_width` already returns that, clamped at zero, when no column lies to the right, so the ternary repeats work `cell_width` already does.

I'll change the margin in `cell_width` to `column.x - x - 2`, so text ends 2 before the next column's text. I'll also have `cell` always call `cell_width(x)`, and I'll update the comment to match. The `std::max(0.0, ...)` clamp stays in place for very narrow columns. `cell_width` takes the first column in `m_columns` with a larger x, not necessarily the nearest, so this is probably correct only if the columns are stored in order. Other callers of `cell_width`, such as headers, still need a look, since they would widen too. A test should check that the width passed for a middle column is next.x − x − 2, that the last column still gets area width − x − 6, and that the result is clamped at zero.